The extraction progress callbacks run ahead of the disk. A member's name is reported as soon as the reader reaches it, and its bytes as soon as they are inflated and handed to the background writer, not when they are written. If the writer then fails, the progress has already shown bytes and members that never reached the disk. If the user cancels, the cut file need not match the bytes reported. Progress should report only what has been written: each member's name when its turn comes, then its written bytes, and nothing after a failure or cancel.

Right now `ExtractMember` calls `x.onName` right after the name is validated, before the path length check and before `writer_->BeginMember`. `InflateChunk` calls `x.onBytes(count)` as soon as `AddChunk` accepts the chunk. `ExtractMember` also puts the path into `journal_` before the writer has made the file. The writer runs behind the reader, so the progress stream tells the user about data still waiting in the writer's ring. That data can be lost if a later create or write fails, and is dropped if a cancel comes first.

The fix that follows from this is to make the writer the only one that reports. It is the only place that knows a file was created and a chunk really landed. So `Start` takes `journal_`, `onBytes` and `onName`, and the `Extraction` struct no longer carries the callbacks. `InflateChunk` no longer needs `x` at all. It only hands over the count, and the writer reports it once written. The writer also lists the file in the journal before it makes it, so the journal and the progress keep the same order. One awkward case is a path that is too long, which the reader rejects without asking the writer for anything. For it I add a `RefuseMember` call, so the writer can still name that member in sequence once the earlier members are written. Then the progress ends on the failing member's name, just as it does for a create or write failure.

Cancel changes too. A cancel raised from the name callback now fires when the writer reaches m200. By then the reader has probably queued more. So the files that end up on disk run up to some later member, and that last one may be cut or empty. The existing tests assumed the reader's view, so they need rewriting. Their new rule is that everything reported matches the disk exactly.

In the writer-failure test I pass `OnBytes`/`OnName` and expect exactly 100 name-plus-"bytes:2000" pairs, then the failing member's name with no bytes. In the writer-behind cancel test I count the names reported. That count must be above 200 and below the member count. Every member before the last reported one must match `Reference`. The last one's file must be a prefix of its data, and its length must equal the final bytes event, or the file must be empty if no bytes followed its name. The files made and listed must match that count exactly. The member before the last must be complete.

Other tests that assumed a cut of exactly one buffer need larger data, because the writer's ring can hold a small member whole and finish it before the cancel takes effect. `CancelBeforeAMemberAndDuringOne` moves to sixteen chunks and checks that the written size equals the bytes reported and lies between one buffer and the full size. The install-procedure cancel test grows its big entry for the same reason.